The test sources for the configuration code are not formatted consistently. Continuation arguments are aligned under the opening parenthesis, and braced initialiser lists have no inner spaces. The code should follow one uniform style so that formatter runs produce no noise and reviews show only real changes. No behaviour should change.

In this test file, the `UserFileWrite` tests build the expected directory listing as `QStringList({"data.dat"})`, without spaces inside the braces. A wrapped `EXPECT_NE` argument (`std::string::npos`) is also aligned under the opening parenthesis of the call. Sibling files follow the same alignment-based layout: the `CfgNode` tests, the config-file tests, and `CfgNode::getNode`/`findValue`/`insert`. The project is settling on a different style, with a fixed single indent for continuation lines and spaces inside braced lists. Left alone, any file touched later would show unrelated whitespace churn. I am reformatting every affected file in one pass rather than fixing each file when it is next edited, so the style change stays separate from logic changes.

Each edit here must change only whitespace. The string literals, the `"data.dat"` list, and the trace substrings that the tests search for must stay byte-for-byte identical. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing beyond layout moved. I should also probably run the formatter over the rest of the project to catch any stragglers.